Two test fixtures that drive a UI demo through a script, one for the sheet demo and one for the general demo, each carry their own identical copy of the same logic. That logic writes the script, launches the demo with a fixed environment, waits for it, reads the output files back, and keeps a short temp folder under /tmp for sockets. Keeping these copies in step by hand is error-prone. The wanted outcome is a single shared way to run a scripted demo, used by both fixtures, with the same behaviour as today.

Today the SheetScript fixture's Run writes the script to run.script in its temp folder and launches UI_SHEET_DEMO_PATH through ChildProcess. It passes only these variables: PLATFORM_UI_SCRIPT, PLATFORM_UI_TRANSCRIPT, PLATFORM_UI_DIR (a "shared" subfolder) and PLATFORM_CLOCK_SPEED at 50. Output is not collected. It returns -2 if the process did not start, or otherwise the exit code from a 20-second Wait. Read slurps a named file from the folder. The folder is a TempFolder named "ui-sheet-script" under /tmp, so socket paths stay short. ScriptedRun does the same with UI_DEMO_PATH and "ui-script". The only differences are the binary path and the folder name, so I am moving this into a ScriptedDemo helper built from exactly those two values. Run and Read in each fixture then just forward to it. I am not using a common base fixture, because a plain member composes more simply with gtest.

ScriptedRun's SetUp still writes image.bin into dir_, so the helper has to expose its directory, and that fixture keeps dir_ as a reference to demo_.Dir(). SheetScript never touches dir_ directly, so it needs only the member. The sstream, child_process and temp_folder includes go away from these tests. fstream stays here because ScriptedRun still writes image.bin with it. The helper must keep the env set, the clock speed, the /tmp location, the 20-second limit and the -2 start-failure code unchanged. The existing script tests should still pass as they are and are the main check.